The report document types live inside the printing/report layer, so the form logic that builds a character report has to depend on that Qt-heavy layer just to describe what to print. The document description should belong to the form side, in its own namespace, with the printer, PDF writer and layout taking it from there unchanged in behaviour.

Today this header pulls in report/reportdocument.h, and RenderReport, PrintReport and PrintReportThrough take a ReportDocument from the report namespace. The document itself is plain data: lines of items, each a text or some other kind. Keeping it under report ties whoever composes it to the rendering side. I am moving it to form/reportdocument.h in namespace form. Judging by the callers, the item text becomes a std::string, so it probably no longer depends on Qt. I could have left a using-alias in report, but that would hide the new owner, so every signature names form::ReportDocument explicitly instead.

This header is not the only place to change. The print module's RenderDocument cast, LayoutReport, WritePdf, SavePdf and OfferPdfInstead all need the new type too. The tests' helpers now convert item.text with QString::fromStdString. The layout code probably needs the same conversion when it measures and paints, and I still have to check that. Rendering should not change, so the existing print and PDF tests should still pass with only their document types and text conversions updated, and they should still find texts such as "Player Name: Ann".